When a parameter's value is picked from the value column's drop-down list, the list shows each choice's stored text and not the active-language text. Value cells and help text also fall back to stored text. The choices should appear in the active language, as names already do. Whatever language is shown, the value picked must still be stored as the item's own choice.

Right now the delegate's setEditorData fills the chooser straight from item->GetChoices(). On commit, setModelData emits chooser_->currentText(), with nothingChosen set when currentIndex() is below zero. If I translate the displayed entries, that text becomes the translated string, and the store would receive something that is not one of the item's choices. So the delegate needs a way to reach each row's keys to show the translated entry. I'll give it a callback that the view sets, since the view knows which entry is being edited. On commit, the delegate maps the current index back to the item's stored choice at that position. A position that is negative, at or past the choice count, or a missing item counts as nothing chosen.

Along the same lines, the view should show values, help and committed values through the keyed lookup, and ShowInGrid should take keys rather than a bare name key. I also update the ValueEntered comment. A test should open a list in another language, pick an entry, and check that the emitted text is the stored choice. It should also check that leaving without a pick reports nothingChosen.